The device manager's visible text is fixed Chinese. This covers the list header columns (选择, 设备名称, Ip地址, 端口号, 操作) and the warning shown when transferring with no device selected. A language choice cannot reach these strings. They should be translatable like the rest of the app's UI, so English users see English.

In DeviceManager, refreshList builds the Title header from five QStringLiteral strings. multiTransfer shows a QMessageBox::critical with a QStringLiteral message when selectedDevices is empty. Because these are literals, no translator can replace them. The rest of the app is moving to a selectable language, with the settings page gaining a language choice and other classes switching to tr(). So these strings stay Chinese whatever the user picks. I wrap them in tr(), which puts them in the DeviceManager context. That works because DeviceManager is a QObject-derived widget with Q_OBJECT, which I probably should confirm. Free functions elsewhere use QCoreApplication::translate instead, but a class member doesn't need that.

The Chinese source text stays the same, so behaviour without a translation loaded does not change. Translation files need regenerating so the new DeviceManager entries appear. I also need to check whether refreshList reruns after a language switch, or whether the header only updates on restart. A test should load an English translator and check the header labels and the empty-selection warning text.